With GCC 12 at -O2 and above, the build shows spurious -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. This happens in DescribeStatement and in several tests and report helpers. The build should compile cleanly, and the strings produced must stay exactly as they are.

DescribeStatement builds its text with expressions like " [statement: " + std::string(sql) + "]". When there are parameters, it wraps each value as "'" + std::string(text) + "'" and ends with out + "]". GCC 12 inlines these literal-plus-temporary concatenations and then reports an overlap between source and destination that cannot happen. The code is correct, but the warning is noise, and it would break any build that treats warnings as errors. I would rather not silence -Wrestrict globally or wrap the code in pragmas, because that hides real cases. Instead I build the string only by appending to one local: the statement text (shown if it is non-empty, otherwise sql), the closing bracket, and then each value as NULL or quoted text.

The output must match byte for byte. When shown is non-empty, the result is only the statement part. When params is empty, no values part follows. Values are separated by ", " after a leading space. Existing tests that check error descriptions should still pass.

The same pattern needs fixing in the test helpers, the fixtures and DailyReport's column-name builders. There I use std::string(...).append(...) or out.append chains, and I add a short comment at each site except one in DailyReport so nobody reverts it to operator+.